The conversion through the real Windows dialogs is only covered loosely by the end-to-end script. No test launches the actual program and drives it as a user would, so a broken real flow can slip through. I want a test that starts the built program, converts a simplified sample ROM saved under a Chinese file name to traditional through the real dialogs, and checks that the program exits with 0. The Win32 and Qt form tests should also log dialogs in one simpler shared "title|text" form, and check only the essentials of layout and fonts.

Today the Win32 form test records each dialog through `testing::Entry`: a kind number (a message box's Windows style, or 0 for the open dialog), then title, then text. The Qt test has to map `QMessageBox` icons onto those same style numbers. The Win32 open-dialog hook also walks `lpstrFilter` with `wcslen` and compares it against `texts::kOpenDialogFilter`. The layout test does a lot. It checks window styles and that every control id is above `IDCANCEL`. At 96 and at 144 DPI, it compares every control's font against either `MessageFont(dpi)` or SimSun. A closing comment hands the real conversion off to e2e.sh, but nothing in this file exercises the real program. The real dialogs, a non-ASCII path and the exit code all go unchecked together.

I'll simplify the shared log first, because the checks header is changing to expect "title|text" with lines joined by "\r". The style number tied both backends to Windows constants. It added little, since title and text already tell the boxes apart. `ShowMessageBox` keeps its signature but ignores `style`, and it logs title, "|", text. The open dialog logs its title and initial file name the same way. The filter check, the `Entry` helper and the kind constants go away, so `<cwchar>` is no longer needed. The Qt window changes in step, with one handler for any modal `QDialog`.

I'll narrow the layout test to the font that matters, the labels' 10.5-point SimSun. I read `Label1` through `WM_GETFONT` and compare face name, height and `GB2312_CHARSET` as a tuple. I check height -14 first, then send `WM_DPICHANGED` for 144 and check -21. The second pass sends the same DPI again, which should be harmless. After that I check Command1's box at 144 DPI. The ownership check stays: the form is owned by a hidden window, so it gets no taskbar button. Dropping the `MessageFont` comparison removes the `win32_dpi.h` include.

The end-to-end test starts the real program with `CreateProcessW`. I take the build's program path, probably `QORVANE_PROGRAM` from the build setup, which still needs a look. I prefix it with "Z:" and turn slashes into backslashes, which fits running under Wine, so I need `<algorithm>` for `std::replace`. Scripting at the UI level means finding controls without handles of my own. I enumerate the children of the top window found by title and match each child by class name plus either its caption or "#" and its dialog id. The "#" form covers Open and OK, both id 1, whose captions may vary. I read text with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` so a hung window can't stall the test. Each search retries 300 times at 100 ms, about 30 seconds, and a miss reports the title and text. Clicks are posted as `BM_CLICK` rather than sent, so a modal dialog opening from the click doesn't block the test thread.

The sequence is: Browse, then type the ROM path into the open dialog's Edit, then Open. Next I wait for the simplified status text to appear, which is probably the frame caption and so a Button-class control. Then I pick Option2 by the traditional label's caption, Convert, and OK on the notice. The sample is renamed to "样本 图像.gba" so the space and Chinese characters exercise wide-path handling all the way through.

The test must pin down that the process ends within 30 seconds with exit code 0 and that `InspectRom` then reports `RomEdition::Traditional`. It launches a GUI process and waits on real windows, so CTest has to leave it out and only e2e.sh should run it. That build and script wiring needs checking. `ActionsAndEnds` stays as the in-process check.